Today MCI plays a wave file by its own path only when the file is exactly the 44-byte header followed by integer samples. Files like an extensible-header PCM wave with a LIST chunk go through the program's I/O procedure even though MCI would read the same samples. Such files should be handed to MCI as they are, and the end-to-end music cases should cover one.

Right now IsPlainWaveFile accepts a file only if StaysAsItIs holds, dataOffset equals kPlainWaveHeaderBytes, and the first 44 bytes match PlainWaveHeader exactly. So any extra chunk (LIST, fact), an 18-byte format chunk, or an extensible tag sends the file through the I/O procedure, even when a device walking the chunks would read the same samples. I plan to walk the chunks up to the data chunk instead. Any odd-sized chunk up to the data chunk is rejected, because devices handle padding differently. The format fields after the tag, including the byte rate, must match PlainWaveHeader. The data chunk must start at dataOffset and give its size as dataSize. An open size or a partial frame therefore stays on the served path.

In this case table, the comment needs to say that MCI opens by path any file of integer samples it reads as they are, not only a plain 44-byte one. I am adding an "extensible_pcm_with_list" music case with a LIST/INFO chunk before the data, expected true. The unit test should check the cases on both sides: an 8-bit file with a fact chunk, extensible with a trailing LIST, and an 18-byte format all pass. A data size two bytes short of whole frames and a changed byte rate both fail.